`ESS::envelope` mixes two separate jobs in one long body. It parses the certificate and builds the DER structure, and it also generates a content key, enciphers the payload and wraps the key for the recipient. An existing comment in the middle of the function already names the sealing step as if it were its own unit, but it is not one. I want that step to be a self-contained piece inside the file, with its result handed back to `envelope`. The output, the logging and the rule that the content key is wiped on every exit should all stay as they are.

Today `ESS::envelope` takes the certificate's public key with `X509_get0_pubkey` and fills a 32-byte key and a 16-byte IV from `RAND_bytes`. It enciphers the payload with `aesEncrypt`, then uses an `EVP_PKEY_CTX` to wrap the key with RSA PKCS #1 v1.5 padding. This is the usual two-call sequence: a sizing call, then the real call. After that the same function goes on to assemble the recipient info, the algorithm identifiers and the octet strings. A local `Wiped` struct cleanses the key buffer in its destructor, so that every early return, including failures, clears it. All of this state lives in `envelope`'s scope even though the DER code only needs three byte strings from it.

I'll move the sealing into a function in the anonymous namespace, `sealForCertificate(X509*, const util::Bytes&)`, which takes its name from the comment that is already there. It returns `std::optional<Sealed>`, where `Sealed` holds `encryptedKey`, `iv` and `ciphertext`. I could have returned a tuple or used out-parameters, but a small named struct reads better at the use sites (`sealed->iv` and so on). It also lets the IV be written straight into the result, with no copy. The plain key stays out of the result. It lives only inside the helper, and `Wiped` now cleanses it when the helper returns. That keeps the wiping guarantee and shrinks the span in which the key exists at all. `key` is declared before `wipedKey`, so the reference stays valid until the destructor has run.

One thing to check: the helper sits outside the class, so the call has to be `ESS::aesEncrypt`, and that only compiles if `aesEncrypt` is reachable from free functions. It is probably a public static member, but I need to look at the header before relying on that. `PkeyCtxPtr`, `lastOpenSslError` and `penvora::log` are used in the same way as before, and the two "RSA encrypt failed" messages stay word for word.

The edge cases carry over unchanged. A certificate with no public key yields `nullopt` without logging. A key that is not RSA fails the `EVP_PKEY_get_base_id` check inside the same combined condition, so it still logs "RSA encrypt failed". A failure in `RAND_bytes` or in the cipher returns `nullopt` before any RSA work is done. The second `EVP_PKEY_encrypt` call may report a shorter length than the sizing call, so the final resize to `outLen` stays. In `envelope`, one `if (!sealed) return std::nullopt;` replaces all of these exits. The later DER code switches from `encryptedKey`, `iv` and `*ciphertext` to the fields of `sealed`.

Nothing else in `envelope` should change. The certificate parse, `util::derOf(i2d_X509, …)`, the issuer-and-serial lookup and the reserve size all stay the same. The order also stays the same: sealing still happens before the certificate DER is taken. A failure there therefore still exits after the random key has been generated and wiped, just as it does now.

For tests, I want a round trip. Envelope a payload to an RSA test certificate, decrypt with the matching private key, and check that the payload comes back intact. I also want to check that the recipient info carries an encrypted key the size of the RSA modulus and that the content-encryption algorithm carries a 16-byte IV. A certificate with a non-RSA key should make `envelope` return `nullopt`. Two envelopes of the same payload should differ in IV and ciphertext, which shows that fresh randomness is still drawn on each call.